The sources of the rendering layer are formatted by hand and not consistently. Some declarations and calls run past the line width the rest of the code keeps to. Short free functions, case labels and loop bodies sit on one line in some places and not in others. The long texture-stage enum is crammed onto a single line. I want the whole code base laid out by one agreed, mechanical formatting style, and I want no change in behaviour. That way reviews show only real changes, and nobody argues about or reflows layout by hand again.

Right now this header mixes layouts. RenderFailed is a free constexpr function written as a one-liner. The TextureStageState enum lists its seven values on one long line, while the shorter enums beside it (CullMode, TextureOp, TextureArg, TextureFilter) fit comfortably. The pure virtuals CreateTextureFromMemory and DrawText are wrapped at points that leave their first line over the width used elsewhere. The same drift shows up across the project. The OpenGL device has case labels with the return or assignment on the same line, and range-for loops with their body inline. The quad batcher and the mock device have long call expressions and member initialisers. The image helpers have WritePng's signature and the SDL surface creation.

The cause is simply that nothing enforces a style, so each edit wraps the way its author liked. I could hand-fix the worst lines, but that would drift again. Running the project's formatter over every source, with one configuration, is the only way to get a stable result that can be re-applied and checked. The layout rules I expect from that run are these. Free functions with a body go on separate lines, but short member functions defined in a class, such as NextHandle and the mock's FontOnLostDevice, may stay on one line. Case labels and loop bodies get their own lines. Parameter lists are bin-packed and wrapped at the column limit with the continuation aligned to the open parenthesis. When even that does not fit, a long call breaks after the open parenthesis. An enum that does not fit goes one enumerator per line, while the short ones stay as they are.

There are edge cases to accept rather than fight. In the mock's DrawIndexedTriangleList, the braced initialiser for Draw will probably come out as an aligned table, which looks odd but is harmless. If I want it different, I should change the style option rather than hand-edit it. Comments must not be reflowed in ways that change their meaning, and no token may change, only whitespace and line breaks.

Since this is meant to be purely cosmetic, the check is that the project builds and the existing tests pass unchanged. The formatter should also be idempotent: running it a second time should change nothing. A formatting check in the build or in review would probably keep it that way, but that still needs deciding.